The main calendar window exposes every control of the planner, phonebook and dialer panes as its own direct member. This makes the window one large flat object whose parts cannot be reasoned about or tested on their own. The planner, phonebook and dialer should each become a distinct part owned by the window. Tests, including the backup-focus test, should reach a pane's controls through that pane.

The window currently hands out `SSMonth1`, `SSDay1`, `List1`, `Label16`, `Command24` and the like straight off `shell::Calendar`. Planner state such as `DayViewDate` and `NewTaskFlag` also lives as free functions and globals in a `planner` namespace. I am moving each pane behind its own object. The window gives access through `planner()`, `phonebook()` and `dialer()`, and the planner helpers become members of that object. Once the window no longer carries those members, every test that touches them has to follow. In this backup test, the flow stays the same: click a day in the month view, check that `SSMonth1` holds focus and shows the "Press CTRL+T to go to today." hint, run the backup, then confirm focus is back and "Backup completed." stays shown. Only the path to the widget changes, to `w.planner().SSMonth1`.

I keep the test's expectations the same, because the behaviour under test should not move. Focus must stay on the month control after the backup dialog closes, and the hint must not be overwritten. The click still targets the centre of `dayRect` for the current date, so the same day is selected. Other test files need the same rewrite: toolbar dispatch becomes a callable rather than a `Calendar` member pointer, and the planner tests call methods on the component. If this test passes unchanged in substance, the component still owns the real widget that takes focus, not a copy.